The codebase names its data types inconsistently. The process-data tree and value structs are lower-camel (`treeItem`, `valueItem`, `itemValue`), while neighbouring types such as `ValuePair`, `IoddFile` and `ProcessDataCodec` are upper-camel. Members are also mixed: some carry an `m_` prefix and others, like `ui`, `timer` and `port`, do not. This makes the code harder to read and search. The types and members should follow one convention throughout, with behaviour unchanged.

The test fixture helpers (`item`, `flag`, `at`, `node`, `builtinProcessData`) build and return `valueItem` and `treeItem`, which sit oddly next to `ValuePair` in the same signatures and `IoddFile` in the same helpers. I want to rename the types to `ValueItem`, `TreeItem` and `ItemValue` across the project rather than add aliases for the old names. An alias would leave two spellings in use and keep the inconsistency alive. In this fixture file the change is mechanical: return types, parameter types and the local `ValueItem v`. Field accesses such as `editor.typeName`, `bitOffset`, `gradient` and the brace initialisation in `node` stay as they are.

Everything else that names these types has to move at the same time. That includes the codec tests (which use `QTest::addColumn` and `QFETCH` with `TreeItem`), the `CtlValues` declarations, and pages like `ProcessDataInPage::setProcessData`. While I am in that page I will also prefix its members: `m_ui`, `m_timer`, `m_port`, `m_tiles`, `m_layout`, `m_name`. The codec test class name changes case as well. Any `Q_DECLARE_METATYPE` for the tree type, and probably the test's moc include or target naming, still need a look so the data-driven tests keep compiling. No behaviour changes, so the existing decode and encode tests passing unchanged is the check.